The window tests can wait only for something visible to change. Some events a window handles, such as a move it does not store, leave nothing to observe. A test therefore cannot tell when such an event has been handled. Tests need a way to wait for that without guessing at delays.

Right now the test support header has only waitfor(), which pumps the event loop until a predicate turns true or the timeout passes (20000 ms by default). That works when the window's state changes. When the window handles an event and keeps nothing, such as a move it does not store, no predicate can tell "not yet" from "done". A fixed sleep would be fragile and slow. I want a small QObject that installs itself as an event filter on the watched object and counts events of one QEvent::Type. A test can then wait until the count goes up. The filter returns false, so the event still reaches the window.

One subtle point is that the filter counts an event before the target handles it. The header comment claims the event has been handled by the time waitfor() checks again. That holds because delivery finishes before control returns to the loop that waitfor() pumps. The counter begins at zero at construction, so earlier events are not counted. A test would take the count, cause a move, wait for the count to rise, and then check the window's reaction. The window tests that need this will have to be adapted to use it.